When Tessaly stops before an untitled plan is saved, that work is gone. On the next start it silently reopens the most recent plan instead. When no file is named on the command line, startup should offer to bring the lost untitled work back. A plan named on the command line should still simply open. The "save changes?" question should also name the plan the same way the window title does, not by its raw file name.

Today InitInstance opens a file named on the command line. Otherwise it tries ReopenMostRecentFile, and if that fails it falls back to ProcessShellCommand, returning false only when that also fails. Nothing looks at what an earlier session left unsaved. I'm adding a recovery member built from the document, the manager and the UI services, and asking it for an untitled copy only when no file was named. An explicit request should win over an offer. If recovery succeeds, I skip both the reopen and the shell command, because the recovered plan is now the document. If the offer is declined or there is no copy, the existing path runs unchanged. The member sits between m_manager and m_frame in the initializer list, so I need to check that the header declares it in that order. Members are constructed in declaration order, not list order.

For the save question, DocumentManager::SaveModified currently passes the file name or "Untitled" straight into SaveChangesQuestion. I'm giving the manager DisplayName as its name rule in the constructor so the prompt matches the title. The frame's title uses NameForDisplay, so I still need to confirm the two produce the same text.

Tests should pin down several cases. With a copy present and no argument, the offer appears, and accepting opens the copy without reopening the recent plan. Declining falls through to the recent plan. A named file never triggers the offer. The save question shows the display form of the name.